The stereo delay's combined per-sample loop processes both channels but leaves the LFO-output and delay-time scratch arrays holding stale data. The other processing path leaves the right channel's values there. Both paths should leave identical scratch contents, so anything that reads those arrays afterwards behaves the same either way.

In this loop each sample advances both oscillators. It computes a delay time per side through delayTime and steps lineLeft and lineRight, but it never writes lfoOutput or delayTimes. The form that handles one side at a time fills those arrays as it goes, and because the right side runs last, they end up holding the right side's LFO values and delay times. Whatever reads them after this loop (probably display or modulation code, which still needs a look) sees leftovers from an earlier block instead.

The fix is to store the right side's oscillator value and delay time per sample. Storing both sides, or only the left, would not match what the other form leaves. I compute the right delay time once and reuse it for lineRight.step, so delayTime is not called twice per sample for the right side. The left side's values are dropped, as before. A test should run both forms on the same input and check that lfoOutput and delayTimes agree sample for sample, along with the audio outputs.